In the PERT view, links between boxes are not drawn at all. A connection has a way to paint itself between two Gantt bars, but nothing draws it between two PERT boxes, so the network shows loose boxes with no visible dependencies. I want each link joined from the origin box to the target box along right-angled lines, ending in an arrow that touches the target just outside its border. A link that runs both ways should have an arrow at each end. It should use the connection kind's colour, and clicking on the line should select it.

Today a bar connection owns one drawer, `TQVTBarConnectionDrawer`. It routes the line between two Gantt bars through its `line` helper and ends by restoring a solid pen. That routing depends on bars sitting in table rows along a time axis. PERT boxes are free-placed rectangles with their own `Fx`, `Fy` and size, so the Gantt routing means nothing there. As far as I can tell, the connection has no drawer it can hand out for `vtPertGraph`. I still need to check what `getDrawer(vtPertGraph)` returns for a connection now. It has to return the new drawer once both constructors create it alongside `FDrawer`.

I will add `TQVTBarConnectionPertDrawer`, derived from the Gantt drawer. It reuses the segment bookkeeping (`segments`, `addSegment`) and the hit testing in `locateObject` rather than writing them again, and overrides only `Draw`. This follows the existing drawer split and avoids putting a view-type switch inside the Gantt drawer.

The geometry comes from the boxes' own PERT drawers through `getRect()`. If the two rectangles share some height, I route side by side. The line leaves the origin's facing side at its middle height, crosses at the middle x, and enters the target's facing side. Otherwise I route one above the other in the same way, turned on its side. The target end is pulled back by the target's `FBorderThickness`, so the arrow tip sits outside the frame instead of being painted over it. When the kind is type 1 (both ways), the origin end is drawn with `drawHorzArrow` or `drawVertArrow` instead of a plain line. Midpoints are taken in 64-bit so large coordinates cannot overflow. The colour comes from the document's connection settings by kind, or `FColorHighlighted` while highlighted. If there is no document or no settings, a default-constructed `TQVTConnectionSettings` is used.

Edge cases: if either end is not a `TQVTPertBar` or has no PERT painter, or both ends are the same box, `Draw` clears `segments`, draws nothing and still answers true. Clearing at the start also keeps stale segments from an earlier paint from catching clicks. When the boxes overlap in both directions they count as side by side. In that case `targetRight` is false and the route leaves the origin's left side and enters the target's right side. That case is degenerate, but it does not crash.

The test places three small non-detailed boxes with border 2 and gives type 0 and type 1 distinct colours. It asks each box's drawer for its rect before painting, so their positions are known. It should pin down several things. The exact segment list for the sideways link, compared with `Segment` values in the order `addSegment` keeps them, with the target end at x 148 and the crossing at 109. Pixels on the first run, the vertical run and both flanks of the arrow head, which prove the head is wider than the line. A hit on the crossing run and a miss away from it. For the two-way vertical link: its segments, and heads at both the origin (39, 52) and the target (49 and 51, 146). Finally, a self-link that leaves `segments` empty.

I also need to update the file header comment to mention PERT routing, include `qvtPertBar.h`, and document the new class in the header.